The code's formatting has drifted from the project's clang-format style. Some declarations are wrapped well short of the line limit, some short bodies sit on one line and others do not, and trailing comments are misaligned. Reformat the code to match the style consistently so that diffs stay clean, with no change in behaviour.

In this header, the PointsChangingFn alias is split after the equals sign, and the second AddPoint overload wraps its parameters earlier than it needs to. The split fits none of the current style settings. Rewrapping by hand would drift again, so I will run the formatter over the tree. That puts the alias on one line and moves the color parameter onto the first AddPoint line, with address wrapping after it. The default argument and the signatures stay exactly the same. The comment describing AddPoint also stays as it is.

The same pass touches other files in the same way. It joins constructors and short functions onto single lines, compacts switch cases, realigns trailing comments, and sorts includes, which puts app/ ahead of link/. In two classes it breaks some one-line bodies open instead of keeping them joined. I will accept whatever the formatter produces and not hand-edit around it. Because nothing changes in meaning, no new test is needed. The existing build and tests should still pass, which confirms the change is formatting only.